The 20S6P benchmark only builds cells whose capacities are rounded to 0.1 mAh. With such coarse values the group sums can often hit their lower bound on the range, so the search may stop early. That leaves one case unmeasured: the range can practically never reach its bound and the search runs until its work limit stops it. I want that case in the benchmark, beside the existing seeds, so we can see how the range compares with snake-and-swap when the search cannot finish, and what a full run costs.

Today `MakeCells(count, seed)` draws capacities around 2200 mAh with sd 60 and rounds each to 0.1 mAh. It caches the result in a static map keyed by the pair of count and seed. `BM_Pack20S6PFrom150` takes one argument, the seed, and runs seeds 1, 2 and 3. It reports the range of the group sums, whether that range was proven smallest, and the pack capacity. With rounded capacities the search can plausibly reach its bound and finish. So these runs say little about the other outcome, where the time/work limit ends the search. That outcome matters more now that the descent also re-splits the cells of pairs of groups.

The simplest way to get the hard case is to skip the rounding. Unrounded capacities make the bound on the range (0.001 mAh, per the comment I'm adding) nearly unreachable, so the default 2 s limit ends the search. I'll give `MakeCells` a third parameter, `fine`, defaulting to false. Every other caller, such as the series benchmarks, then keeps exactly the cells it gets now. When `fine` is set, the drawn value is used as it is.

One trap is the cache. If the key stayed `(count, seed)`, a rounded and an unrounded request with the same seed would share one cached `Cells`, and the second benchmark would silently measure the wrong data. So the key becomes a `std::tuple<int, uint32_t, bool>`, which needs `<tuple>`. Both branches call `cap(rng)` exactly once per cell. That keeps the random stream in the same order, so the rounded cells for seeds 1 to 3 stay as they are now and their numbers stay comparable.

The benchmark then takes two arguments, seed and flag. It keeps seeds 1, 2 and 3 rounded and adds seeds 1 and 2 unrounded. Two unrounded seeds are probably enough, since each one spends about the full time limit and this keeps the run short. `state.range(1) != 0` selects `fine`. The registration gets a comment saying the second argument means unrounded capacities and why the limit ends those runs, and the file header notes that capacities may be unrounded.

This is a benchmark, so there is no assertion to add here. What the output should show is the existing counters: range against snake-and-swap, and `proven_optimal`. For the unrounded cases I expect `proven_optimal` to be 0 and the time to be near the limit. For the rounded cases the numbers should be unchanged. The determinism test elsewhere is a separate matter. It needs whole-mAh capacities and a limit the clock cannot reach, so that the search ends on its bound.